There is no window-level check that text typed into the in-place row editor survives a full round trip when it contains characters the file's encoding (CP932) cannot hold. The case to cover is a row whose new text has an emoji and an "ñ" composed from "n" plus a combining tilde. That text should be stored as numeric references, saved to disk that way, and shown as the original characters when the file is reopened. Find should still locate it, and the caret should step over each character whole. Without this, a break anywhere along that path would go unnoticed.

The in-place tests already check that a character beyond the file is kept as its reference when the box commits (aCharacterBeyondTheFileIsKeptAsItsReference). The references window tests cover typing, caret stepping and pasting. Nothing ties the row box to the rest of the chain: saving, reading the file back into a fresh window, and searching the reopened text. I want one test that walks that whole path from the box a user actually types into. The test needs ItemTextEditor from ui/item_text_editor.h, because list()->rowEditor() returns that type.

The plan is to start from a file with one unchecked item "予約" and open the box with ListEditInPlace. At End I type a space and the ticket emoji, then commit the composed tilde sequence. Pressing Left twice should step over the "n"+U+0303 cluster and then the surrogate pair, each as a single character. An "x" typed there should therefore land before the ticket. If the caret split a cluster, the stored text would come out garbled, so the expected row text pins the stepping as well. After Return the box must close. The row text is then the CP932 bytes of "予約 " followed by "x&#x1F3AB;n&#x303;".

Next I save and read the bytes back. I check for the item line with its "\b□" mark prefix and a CRLF ending. I keep the first fixture in its own scope so it is torn down before the file is reopened. I then write the bytes into a fresh temp dir and open them in a new window. The model should show "予約 x🎫" followed by the composed tilde, which proves the references are decoded for display.

Find is the most fragile part. I set the find bar to the composed character and expect no "not found" state. The hit should be on item 0, and its begin is a byte offset into the stored text. That is 6 for "予約 x" (four bytes of CP932 kanji, a space and the x) plus 9 for "&#x1F3AB;", so 15. This pins that search matches against references and reports positions in stored bytes, not characters. Last, I clear the modified flag before closing so no save prompt blocks the test.